The shell's host helpers are moving to a new error convention: a failing operation leaves the host error set and throws, instead of returning an empty Ref or -1. The coroutine code still calls `getattr`, `call` and `raise` in places that follow the old convention. These include `awaiting_already`, `awaitable_iter` and `close_iter`, which report failure as -1 or an empty Ref and are reached from host entry points. Under the new rules these calls would throw where callers expect a return value, and could escape a noexcept entry and end the process. Make the coroutine code fit the new convention so coroutine awaiting and closing keep reporting errors exactly as before.

Today `awaiting_already` reads `cr_await` through `getattr` and returns -1 when that Ref is empty. `awaitable_iter` reports "coroutine is being awaited already" and "__await__() returned a coroutine" through `return raise(...)`, relying on `raise` to set the error and hand back an empty Ref. `close_iter` calls the iterator's `close` through `call` and maps an empty result to -1. All three are written to the old contract, in which a helper fails by returning empty with the host error set.

The helper header now says otherwise. `getattr(Obj, Obj)` wraps its result in `checked`, which throws `HostError` on null. The stated rule is that a helper that can fail either returns something non-empty or throws. `call` probably follows the same rule, and `raise` probably throws or no longer returns an empty Ref; I still need to check both. Either way, code that tests `awaited ? awaited.get() != Py_None : -1` or `done ? 0 : -1` would never see the empty case. The throw would unwind through functions whose callers expect an int or a Ref. Some of those callers are type slots or other noexcept entries, where an escaping `HostError` ends the process, and `make exception-escape` is meant to flag exactly that.

I could convert these functions to the throwing style and push `try` blocks or guards up to every caller. But these are low-level pieces of the coroutine machinery, and their callers are written around the int and Ref returns. Reworking the machinery is a larger change than this conversion needs. The narrower fix keeps their contract and drops to the raw C API at the three spots: `PyObject_GetAttr` wrapped in a plain `Ref`, `PyErr_SetString` followed by `return {}`, and `PyObject_CallNoArgs`. The C API already has the empty-with-error-set behaviour these functions want, so the observable results stay the same: -1 or an empty Ref, the same exception types, the same messages. `close_iter` already uses `PyObject_GetOptionalAttr` directly, so this also matches how it looks up `close`.

Separately, I'm renaming the coroutine getset functions. `get_name`, `get_qualname`, `set_name`, `set_qualname` and `get_code` become `coro_get_name`, `coro_get_qualname`, `coro_set_name`, `coro_set_qualname` and `coro_get_code`, and `coro_getset` is updated to match. These generic names probably clash or become ambiguous with same-named functions elsewhere in the namespace now that the helper header changes. I should confirm which declaration they collide with. The getters and setters themselves behave exactly as before, and the Python-visible names such as `__name__` and `cr_code` don't change. Only the C++ identifiers do.

Edge cases to keep: when `cr_await` lookup fails, `awaiting_already` must still return -1 and `awaitable_iter` must still return empty. A `cr_await` of `None` means not busy. When `close` is missing, `close_iter` returns 0 without calling anything. When `close` raises, it returns -1 with that error still set. I also need to check the rest of this file for other `getattr`, `setattr`, `call`, `raise` or `get_item` uses in non-throwing paths. `get_item` now returns bool rather than -1/0/1, so any caller here that tests for a negative result would silently change meaning.

Tests should cover the following. Awaiting a native coroutine a second time raises `RuntimeError` with "coroutine is being awaited already". An `__await__` that returns a coroutine raises `TypeError` with "__await__() returned a coroutine". A delegate whose `close` raises surfaces that exception rather than aborting. Setting `__name__` and `__qualname__` works, reading `cr_code` returns the code object, and a non-string `__name__` is still rejected.